Scheduling the startup window snapshots leaks its stopwatch if the window is destroyed before a page appears or the wait runs out. I want that wait to allocate nothing by hand and clean up with the window, while keeping the same 15-second limit and the same snapshot behaviour.

Right now scheduleSnapshots creates a QElapsedTimer with new and starts it. A QTimer parented to the window polls until the title contains " - FW: " or 15000 ms have passed, and the clock is deleted only after that point. If the window is torn down first, the QTimer goes with it, the lambda never reaches the delete, and the clock leaks. The raw new and delete pairing is also easy to break when the code is edited.

I could capture a QElapsedTimer by value, since elapsed() is const. A QDeadlineTimer of 15000 ms, copied into the lambda, says more plainly what the code means. It holds an absolute expiry, so copies agree, and hasExpired() replaces the comparison. I create it at the same point where the clock used to start, so the limit keeps the same reference point. The stop, the 1500 ms wait and the grab stay as they are, and the include moves from QElapsedTimer to QDeadlineTimer. A test would probably check that a snapshot still comes once the title shows a page, and once the deadline runs out without one.